The file-control header and the code around it (the archive helpers, the sample-template writer, the shipped-template tests) are formatted inconsistently. Some declarations run past the line width and some don't. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Empty inline bodies, brace initialisers and switch cases each appear in several styles. The sources should be brought into one uniform layout that matches the project's formatter settings, so that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change at all.

In this header, the two-argument WorkingSetTables constructor and the four-argument TFileCtlForm constructor are each declared on a single long line. The private extractChecked and writeArchive declarations align their continuation parameters under the opening parenthesis. Most of the FilectlHost virtuals have empty bodies written as {} without spaces. One of them, setBusy, also pads its trailing "hourglass cursor" comment with a run of spaces. Formatter rules such as a column limit, a fixed continuation indent and spaces inside braces would rewrite all of this, so the file does not survive a formatting pass unchanged.

I want this to be purely a whitespace and layout pass. Signatures, default arguments (ensureFieldColumns = {} and options = {}), comments and the order of members all stay as they are. The long constructors break right after the opening parenthesis, with the parameters on one indented line. Continuation parameters use a fixed indent rather than alignment. Empty inline bodies become { }. The setBusy comment keeps its text and loses the padding. I am not tempted to restructure anything, such as splitting the options struct or moving the empty defaults into a source file. That would mix a semantic change into a formatting change and defeat the purpose.

The same style has to land in the companion files, or the tree stays inconsistent. In the archive source, the toFs and fromFs one-liners get full bodies and ArchiveMessageNumber puts each return on its own line under its case. The sample writer and the shipped-template test move to brace initialisers with inner spaces and an indented constructor initialiser list. All of their long argument lists and loop ranges are wrapped to the new continuation style. I should run the formatter over the whole project rather than hand-edit selected files, then check that nothing outside these files shifts unexpectedly.

No new test is needed, since no behaviour changes. What must hold is that the project still builds and the existing suite passes unchanged. That includes the shipped-template tests, which construct WorkingSetTables from a BDEDataUnit and build TFileCtlForm with a FilectlHost and options. A second formatter run should also leave every file byte-identical. That confirms the configuration and the sources now agree.